The function CRAP rule computes cyclomatic complexity for every function body one at a time, so large codebases make this collector slow. Complexity counting should use all available cores. The resulting observations must keep exactly the same content and the same order, following function order, so output stays deterministic and comparable between runs.

Right now function_crap walks model.functions in order. For each function that has a body it calls complexity on that body, with the rule's language, and then builds the evidence JSON and the observation. The complexity scan is the costly part, and each call is independent of the others, so it parallelises cleanly. Building the JSON and appending to observations must stay sequential to keep the order. So I'm splitting the work into two phases. First, parallel::ordered_map computes a vector of complexities indexed the same way as model.functions, using all cores. Functions without a body get 0 and the worker state factory is a trivial placeholder. Then an index loop reads complexities[i] and skips bodiless functions exactly as before.

I'm not building observations inside the parallel callback because that would either race or need sorting afterwards. The lambda captures language by reference, and complexity must be free of shared mutable state, which I still need to confirm, along with the regex helpers it calls. A test should run the rule on a model that mixes functions with and without bodies and check that the observation order and the complexity values match what sequential evaluation gives.